The paragraph list's change-tracking state is open to anyone: whether a change is pending, how far formatting and highlighting have got, whether lines were patched, and whether the text changed at all. Any caller, tests included, can set these values directly and leave them disagreeing with each other. Replacing a range also hands back its results through a row of output arguments and ties the list to the navigator type. I want the list to keep that state consistent itself, and I want a replacement to report its results as a value. All existing behaviour must stay the same.

Today the list carries many plain public fields: TextChanged, ChangeFirstLine, ChangeFirstPara, ChangeLastPara, ChangeLineDelta, ContextValidTo, FormatFrontier, FormatLast and LinesPatched. Several of them use -1 to mean "none", and the meaning only holds if related fields are set to match. The replacement tests show how loose this is. The fixture declares "nothing pending" by writing ChangeLastPara = -1 and FormatLast = -1 by hand. The change-record test sets FormatFrontier = 5 and FormatLast = 8 directly. Paragraph StartOffset and FirstLine are read by indexing List[i], so every test that reads them reaches into the records themselves.

The root problem is that these invariants live in the heads of callers, not in the list. My plan is to group the pending-change fields into one object and the formatting and highlighting counters into another. Each gets operations named for what they mean: Clear, MarkAllFormatted, MarkUnformatted and ContextValidUpTo. I considered wrapping every field in a getter and a setter, but that would keep every invalid combination reachable and only add noise. Intent-named operations are what actually narrow the states a caller can produce. TextChanged is a single flag, so a get/set pair is enough for it. StartOffset and FirstLine go behind GetStartOffset/SetStartOffset and GetFirstLine/SetFirstLine so that shifting them has one gate. List[i] stays in use for things like View() and Flags.

For replacement, ReplaceRange currently takes the text and the start navigator, then writes RunsCut, LineDelta and CharDelta through references, with EndNav as the last argument. I want the result returned as a value that holds those three numbers. I also want the list to stop depending on the navigator. The header gains a point type made of paragraph, offset and optional line, and the forward declaration of TKorvelNavigator goes away. Navigator-based callers will then go through a separate entry point, ReplaceBetween, which probably turns both navigators into points. The fixture's Replace helper copies the returned fields into its members, so the existing assertions do not change.

Two edge cases need care. First, rejection still has to happen before anything changes. Navigators out of order, or belonging to another control, must still throw Exception and leave the text as "abc". The too-long test must still see TextChanged false, TextLength unchanged and a pending LastPara of -1. Second, the fixture's idea of "nothing pending" now comes from Clear together with MarkAllFormatted(GetCount()). That setup has to leave the counters in the state the old hand-written -1 values meant, or later expectations would shift without anyone noticing.

The change-record test is the main behavioural check, and it should keep its numbers exactly. After inserting two breaks at the end of paragraph 2, the pending change must run from 2 to 4 with a line delta of 2, and the format range must move to 7 and 10. Deleting from paragraph 6 to paragraph 10 must collapse the frontier and the last paragraph to 6 and 6, with a pending LastPara of 6. A break inserted behind both must leave the frontier at 6 and raise the last paragraph to 8. The wrapped-paragraph tests should still report whether lines were patched, now through the pending-change object.

Other code has to follow the same migration. That includes the load and list tests, and the control, navigators and formatter that write these fields. Each of them still needs a look.